The data modules TDM1, TDMS, TDMS8 and TdmNote each carry their own copy of the "current instance" bookkeeping. That means a file-level pointer, a saved previous pointer, Instance(), and deleted copy operations. The copies are the same except where they have drifted apart. There should be one shared mechanism, so the modules stay consistent and new modules get it for free.

Right now each module's constructor saves the file-static `current` into `m_previous` and sets `current = this`, and its destructor puts `m_previous` back. TDM1 and TdmNote also have `HasInstance()`, while TDMS and TDMS8 lack it. Each class deletes its copy constructor and copy assignment by hand. The four copies have already drifted, and a fifth module would copy the pattern again. I'll put this in a CRTP base, `CurrentModule<T>`, in storage/current_module.h, so each module only inherits from it. I prefer this to a macro or a non-template base with a `void*` pointer: the template gives each type its own static pointer and keeps `Instance()` returning `T&` with no casts.

Once the destructor restores the link, TDMS, TDMS8 and TdmNote no longer need their own destructors. TDM1 keeps its destructor for `CloseDatabase()` and `removeDatabase`. The stacked behaviour must survive: the newest live instance wins, and destroying it restores the previous one. So the base must be non-copyable and set the pointer before the derived constructor body runs. A test should create two nested instances, check `Instance()`, destroy the inner one, and check that `HasInstance()` is false once both are gone. Callers such as `DM1()` probably still compile unchanged, but that needs a look.